The camera simulator's register name tables and shadow start values are laid out inconsistently. The rows for CamGenEnable and CamGenHeight are squeezed onto one long line each, while the neighbouring multi-row tables give each row its own line. The columns in the start-value table are padded one space wider than its widest entry needs. Please bring this section in line with the formatter's layout without changing any family, name or value. This should happen now, while the Ostrel parameter tables around it are being reworked, so that formatting churn does not mix into those reviews.

Nothing about behaviour is wrong here. The `simulator` tables map each `RegisterFamily` to its `registerName` element. `cameraSimulatorShadowStarts` gives the starting shadow values: Enable 0, Start 1, Width 2048, LineWidth 2080, Height 1024, Active 3, Passive 29, Roll 1. The trouble is layout. `enable` and `height` each hold a single `Row` written inline. Those two lines come out slightly longer than `start`'s, because "CamGenEnable" and "CamGenHeight" are a character longer than "CamGenStart". They probably run past the line limit, so the formatter would rewrap them awkwardly. Meanwhile `widths` and `counts` already use one row per line with a trailing comma. The start-value table pairs two entries per line, and its padding leaves two spaces after the widest first-column entry ("CamGenHeight ... 1024") where one is enough.

I'll rewrite `enable` and `height` in the same one-row-per-line form as `widths`, with a trailing comma so the formatter keeps the break instead of collapsing it again. I'll leave `start` inline, since it fits. I could also expand `start` for uniformity, but that goes beyond what the formatter asks for, and I'd rather keep this edit minimal. For the start-value table I only tighten the alignment by one space and keep two entries per line. The order and every value stay the same.

Nothing else has to change for this file. The Ostrel rework that moves parameter rows around, adds `joined` for rule arrays and drops the old binding fields happens in other headers. It does not touch these names or values. As for tests, the existing checks that look up simulator register names and read the shadow start values should pass untouched. If anything, a test could pin the eight start values so a later reformat can't silently alter one.